After a successful login the program posts the usage statistics to the statistics address, but it accepts whatever comes back without limits. A server that keeps sending, or one that stops sending partway and never closes, can make the program hold an ever-growing answer in memory or keep the request open indefinitely. The login request is already protected against both of these. The statistics upload should get the same protection. Its answer should be asked for uncompressed and capped in size, and the request should be abandoned once it runs past the request time-out. An abandoned upload should count as failed, with a log line, so the collected counts are kept.

Today `MainWindow::sendStatistics` receives the login's `QNetworkAccessManager` and calls `post` on it directly. That post sets no `Accept-Encoding`, so the network layer may ask for and unpack a compressed answer. It sets no read buffer size and has no byte cap or timer. The reply only finishes when the server ends it. The login request in `sendRequest` already handles all of this. It asks for `identity`, bounds the read buffer to `kReplyReadBufferBytes`, and sets that size a second time through a queued call, because the layer only passes it to its thread once the request has started. It also counts the body as it arrives. The statistics request simply skips all of that.

The limits, `kMaxReplyBytes`, `kReplyReadBufferBytes` and `m_requestTimeoutMs`, all live in `ServerCommunicator`, together with the manager the upload uses. So I'd rather give the communicator a method that posts a request whose answer is ignored, instead of copying the constants and timer logic into `MainWindow`. `sendStatistics` then takes the communicator instead of the manager. The call site in `checkForDemoAndShow` passes `communicator` directly, and the header drops its `QNetworkAccessManager` forward declaration in favour of one for `server_communications::ServerCommunicator`. The read-buffer bounding that `sendRequest` does inline becomes a small file-local helper, so both requests share it, comment included.

In the new method I set `identity` on the request (taken by value, so the caller's copy is untouched), post it, and bound the buffer. Then I read the answer in fixed-size pieces on `readyRead` and throw the bytes away, keeping a running total in a shared counter. Counting what is read, rather than what sits in the buffer, means the cap applies to what the server actually sent. Once the total exceeds `kMaxReplyBytes`, I log a warning and abort, and I return immediately rather than keep reading an aborted reply. A single-shot `QTimer` parented to the reply aborts it with the same warning if it has not ended within `m_requestTimeoutMs`. Its timeout is stopped on `finished`, and because the reply is its parent it is freed along with the reply. The lambdas use the reply as their context object, so nothing dangles if the communicator's receiver goes away first. The logged URL drops user info.

The caller's `finished` handler still runs after an abort. An aborted reply probably reports an error, so `onStatisticsSent` should treat it as a failed upload and leave the counts in place. I still need to check that it reads no body, since the body is now drained before it runs, and that it keys only on the status and error. One edge case is a single `readyRead` carrying more than the cap: the piece loop catches it within one piece, which is fine.

The data-driven test should gain an answer column. An endless row serves repeated 64 KiB pieces, and a stalled row sends a short prefix and then stops. Both expect the request to be posted and the counts not cleared. The test should set a short request timeout on the communicator, assert that the upload carries `Accept-Encoding: identity`, and wait long enough for the stalled reply to be torn down after the time-out. The existing rows keep a short answer and unchanged expectations.